The test helpers name their image-building inputs `GifSpec`, `GifFrameSpec` and `PngSpec`. Every caller then has a variable called `spec`, which reads oddly next to the code that uses it. These structs are plain descriptions of a file that the encoder should produce. They are not specifications of behaviour. The names should say so, consistently across the helpers, the tests and the benchmarks, so the fixtures read plainly. What each fixture encodes must stay exactly the same.

The testing helpers build GIF and PNG files from structs. Those structs are currently named with a "Spec" suffix, and their instances are called `spec` or `frameSpec`. Here, `sixtyFrameGif` in the benchmark fills a 500 by 500 GIF with 256 colours and 60 frames, each 250000 indices, a moving disc over stripes. It then hands the struct to `testing::encodeGif`. I am renaming the types to `GifDescription`, `GifFrameDescription` and `PngDescription`. The locals and parameters are renamed to `description` and `frameDescription`. Typedefs or aliases under the old names would leave two vocabularies in place, so I am replacing the names outright. This is purely a naming change. The brace-initialisers keep the same field order and values, and the disc and stripe index arithmetic stays untouched.

The longer identifiers push several lines past the formatter's width. In those places the continuation alignment changes, for example in the colour `push_back` and the frame initialiser, and in other files conditions and calls wrap. Beyond the benchmark, the PNG writer's `writePng` and `encodePng` signatures, `encodeRgbPng`, the GIF decoder tests with their `using` declarations, and the large-file fixture all need the same rename. The header that declares these structs and `encodeGif` has to change too, and I should grep for any remaining "Spec" uses. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.